Scheduling a long project as-late-as-possible is slow once task end dates run past the cumulative work table. Every such end date throws the table away and rebuilds it backwards from that date, often once per task. Whole-day dates past the table should be answered without a rebuild, and the results must stay exactly what a rebuilt table would give.

Today `SubtractWorkSlots` calls `BuildCumulativeWorkTableBackward` whenever `date + 1` passes `g_WorkTableBaseDate + TableDays()`. That moves the base so the table ends on the new date, and recomputes everything. In an ALAP pass the next task usually ends somewhere else, so the table keeps bouncing. The week sums in `g_WorkWeekSums` already hold what is needed to extend the table forward from its existing base. So instead of rebuilding, I grow the table in place: keep the base, resize `g_CumulativeWork`, and fill only the new entries as `SlotsBefore(first + i) - before`. That probably matches how `BuildCumulativeWorkTable` fills it, but I still need to check. I grow to at least double the held length, so dates that creep past the end trigger a grow only rarely. The size is capped at `kLastCalendarDay + 1 - base`.

The function returns false and leaves the table unchanged in these cases: the base or end is not a whole day, the table has fewer than one day, the end is still inside the table, the cap leaves nothing to add, or the slot difference would exceed the `int32_t` maximum. The caller only grows for whole days with non-empty week sums and within `kGrowthReach` days of the base. Farther dates fall back on the week count. Fractional dates still rebuild backwards. The header needs a declaration. The existing test should now expect the base to stay put for a far whole-day end, and should add a half-day end that still rebuilds. A benchmark with longer tasks should cover the far case.